When a length protocol is loaded, the main window shows only the bare lines between landmarks, drawn on the grand mean. Nothing shows which landmarks those are, and the figure does not say which protocol it is. A user cannot relate the lines to landmark numbers without looking elsewhere. The window should draw the grand mean's landmarks, numbered, under the protocol's lines and title the figure after the protocol file. These guides are for the screen only. They must not change what the analysis itself draws, and they must not shift the fitted axis limits.

Today LoadProtocol draws one line per requested length, each between two landmarks of the grand mean, and then calls plotsChanged. The axes end up holding exactly those lines, three for the example protocol, with no title. The tests pin this down by taking axes().series() by index and expecting size 3. Landmark numbers only appear when the View option landmarkNumbers is on, and only beside a series whose role is kGrandMean. The protocol never adds such a series, so the lines float with no reference points.

I want a guide series holding the grand mean's points. It goes in front of the protocol lines, so the lines draw over it. It gets role kGrandMean and is flagged as a window annotation, and the figure gets a title naming the protocol. Simply plotting the grand mean as an ordinary series would alter the analysis output. Any code or export that reads series() would see a fourth curve, and the fitted limits would widen to the guide. So the guide carries an annotation flag. limits() skips flagged series unless asked, and the view draws them, plus the new figure labels, only when an "annotations" view option is set. The title goes in labels rather than setTitle, so that an analysis title still wins when there is one. Both cla() and a plot without hold have to clear the labels, as they clear the title. The view also numbers a kGrandMean annotation even when landmarkNumbers is off, because those numbers are what the lines refer to.

Edge cases: the guide is built from mpt pairs by a loop over 2k+1 < size. An odd-length vector therefore just drops its last value. The hold-state test runs with and without the grand mean already shown, and its index-based checks would now be off by one because the guide is at the front. The guide also goes in after the axes' hold flag is restored. With hold on, earlier series stay after it in the list, because it is inserted at the beginning, so it is first overall. So front() is fine in the held case as in the fresh case.

In the tests I add a helper, analysisSeries(), that filters out annotation series. The existing assertions go through it: three lines, with the first from landmark 1 to 5 and the third running landmark 8 to 4. In the first test I then assert the raw axes hold 4 series, with the front one flagged as an annotation. Its role should be kGrandMean and its x values the eight gm x-coordinates gm(0), gm(2) … gm(14). labels().title should be "Length protocol protocol.txt" while title() stays empty.

Finally, limits(true) should contain limits(): xmin no greater and xmax no smaller. The test checks only x. It does not prove that the default limits() ignores the guide, only that counting it cannot shrink the bounds. The exact-exclusion behaviour probably belongs in a PlotAxes unit test. The view's drawing choices need a GUI-side check, not this session test.